Every kind of GLib value we own (GObject references, GLib-allocated text, GError, GVariant, GHashTable) has its own near-identical hand-written deleter struct in the platform header, and a test file carries yet another private copy for GLib text. This is repetitive and invites copies to spread. I want one shared way to own these values, and I want the test to reuse the platform's text owner.

Right now the header defines SoltaObjeto, SoltaTexto, SoltaErro, SoltaVariante and SoltaTabela. Each is a struct whose operator() calls one GLib release function, and each is paired with a unique_ptr alias: RefG, TextoG, ErroG, VarianteG, TabelaG. Besides the argument type, the only thing that differs among them is the function they call. A test helper repeats the same pattern with its own SoltaTexto and a Texto alias over g_free. I'll collapse the structs into one class template that takes the release function as a non-type `auto` template parameter. Its operator() is templated on T* and calls that function. The aliases keep their names and meanings, so callers of RefG and the others should not notice any change.

The templated call operator matters for RefG, because g_object_unref takes a gpointer and any T* converts to it. The other release functions except g_free take exact types, and those types match their aliases. I'll keep the template parameter as a plain function, not a lambda, so it reads directly as the GLib name. The test file then includes the platform header and uses plataforma::TextoG in place of its private Texto. It's worth checking whether other files define deleters of their own that could switch over the same way. A build is the main check, plus the existing test that turns a JS value to JSON, which confirms TextoG still frees the text.